How a paid spin ends is decided in three places that each repeat the same threshold checks on the outcome. The engine's round, the machine's end-of-spin handling and the simulator's tally each decide series, board, meter growth and jackpot this way. Because the copies can drift apart, the simulator's figures may stop matching what the machine actually does. These rules should be decided once and followed by all three. The rules are: a series comes before the board, the meters grow only on a plain spin, and a jackpot can come with any ending.

Today playPaidSpin checks o.jackpotsymbols > 2 for the jackpot and o.wildreels > 1 for a series. It checks o.scattercount > 2 for the board. In the plain case it calls ledger.growMeters unconditionally. The series total also starts as addCapped(win, win). The machine's evaluatespin repeats the same comparisons, and so does the simulator's count. Nothing ties the copies together except comments, which is why they can drift. I will put one decision in the engine, endingOf(outcome), which returns the ending (plain, board or series), whether the meters grow, and whether a jackpot starts. I will also add seriesStartTotal for the doubled, capped start. The round, the machine and the simulator can then all branch on that result. The order matters: wild reels win over scatters, so a series is chosen even when three or more maps land. The jackpot is set independently of both. In the plain branch I will still guard growMeters with the flag rather than assume it, so the one rule stays authoritative.

In the machine, closepaidspin needs the ending passed in so it grows the jackpots only when the rule says so. The scattercount > 1 check for starting the maps is a separate display threshold and stays as it is. A test should pin down the whole table. It should cover no features, and below-threshold counts that stay plain and grow the meters. It should cover the board, a series with scatters present, a jackpot with a series, a jackpot with a board, and a jackpot alone. It should also check that seriesStartTotal doubles 25 to 50 and stops at kLargest.